When the server's EPSV port cannot be reached, for example behind a firewall that only passes PASV or on a server that announces the wrong port, the client should fall back to PASV for the rest of the session. Today that decision is buried in one connect call and triggers on almost any non-cancelled error. It should depend only on what the data-connection attempt as a whole reports: fall back when the result is a failed or timed-out connection, over IPv4, while the control connection still stands. Other failures should be reported as they are.

Today PrepareData does everything in one pass. It sends EPSV unless epsvRefused is set, otherwise PASV. It connects link.channel to the announced port, and if that connect returns an Error it decides about the fallback right there. If the session went through EPSV, the peer is IPv4, the error code is not Cancelled and we are still Connected, it sets epsvRefused, traces "The EPSV port could not be reached; trying PASV." and calls PrepareData again. So any connect error except cancellation counts as "port unreachable", and nothing later in the preparation can trigger the fallback.

I will move the single attempt into PrepareDataOnce and make PrepareData a thin wrapper. Before the attempt it notes whether this try goes via EPSV (passive and not epsvRefused). After it, it looks at the Response status. Only ConnectionFailed or TimedOut, with epsvRefused still clear, Connected(), and an IPv4 control RemoteEndpoint, make it set epsvRefused and run PrepareDataOnce once more. This is a plain retry, not recursion, so there is at most one extra attempt. Checking the mapped status instead of the raw Error.Code narrows the trigger to unreachability. Cancellation and unrelated errors are simply returned. It probably also catches a failure that shows up after the connect, if that failure maps to one of those statuses; I still need to check how FromError maps codes to statuses. The epsvRefused check after the attempt also stops a second fallback if EPSV itself was refused during the try.

Tests should cover these cases. An IPv4 server whose EPSV port refuses, or never answers, should lead to a PASV transfer that succeeds, and later transfers should skip EPSV. An IPv6 control connection should not fall back. A cancelled connect should not fall back. A lost control connection should return the original failure. Active mode should never take this path.